`brindlex-cli info` prints only what a movie's header says: version, length, frame count, size, frame rate and colour. It cannot tell whether a file is complete, cut short or damaged, how many bytes and frames are really present, whether it holds AS1/2 or AS3 code, its FileAttributes flags, its metadata title, its build date, or whether protect and debugger locks are set. These are the facts the window already shows, and scripts that sort large collections need them too. `info` should report them in both text and JSON, and it should also offer a `--csv` form that spreadsheets can open directly.

Today `info` reads only the header through the summary from `SwfReader`. The text form is one tab-separated line of ten fields per movie, and the JSON form is an object with ten keys. Nothing walks the tags, so a truncated CWS file or a movie whose last tag runs past its declared length looks the same as a good one. The tag walk already exists for the window and for `duplicates`, which now lists copies with their state. I'll make `info` run that walk too and append its results after the header fields, in the same order in every form: state, bytes present, frames present, script, FileAttributes flags, title, build date, protect, debugger.

I'm appending the new fields instead of interleaving them so that the first ten text fields and JSON keys keep their positions. Existing consumers that split on tabs still find the header values where they were. In text and CSV the attributes are space-separated names in bit order (network, as3, metadata, gpu, direct_blit). JSON gets a real array. Empty title and build date become null in JSON, and protect and debugger read "no", "yes" or "password".

CSV is the new form. The header row uses the JSON key names, lines end in CRLF, and fields that contain commas or quotes are quoted with the quotes doubled. A newline in a title can't survive a row that tools split naively, so I'll turn it into a space. Paths need the same care as in the text form. A name that isn't UTF-8 has to come out as the file system's bytes, not as replacement characters. `--csv` together with `--json` is a usage error with status 2. A missing file still gets its error on standard error and makes the status 1, while the other rows are still written.

Edge cases need care. A file cut after 100 bytes may never reach the SetBackgroundColor tag, so its colour field is empty even though its header fields are full. Its state is "cut short", bytes present is 100 and frames present is 0. A CWS stream cut before its end decompresses only partly, and I shouldn't expect exact byte or frame counts there. "Damaged" means all the declared bytes are present but a tag claims more than remains, for example a tag that claims 4 GiB where End should be.

In the tests, the existing expectations for lines and keys grow. A small helper builds the walk suffix for a complete one-frame movie with no code, so the header cases and the patch round trip stay readable. The JSON key count goes from 10 to 19. A new table-driven test covers real AS2 and AS3 movies from the soundmanager2 package under the npm modules folder, plus a movie cut short uncompressed, one cut short compressed, and one damaged. For each file the test checks state, bytes present, frames present and script in JSON. It also checks that the text line has 19 fields and agrees with the JSON. For the AS3 movie it checks the attribute array, the title and the ISO build date.

The CSV test should pin down the exact header row, the quoting of a path and of a title that holds quotes, commas and a newline, the cut row with its empty colour, the exit status when one file is missing, the rejection of `--csv` with `--json`, and the raw bytes of a non-UTF-8 name. The help text and other callers of `jsonLine` probably need a look, because that function no longer closes its own object.